Tests of the DOS memory model cannot see which blocks get released, or in what order, when something is freed. For example, when a program ends, nothing reports what it gives back. A test needs a way to watch each successful release without changing how allocation behaves.

Right now DosMemory::free looks up the block and marks it unused. It then merges neighbouring free blocks and returns 0, or an error code such as kErrorBadBlock for a segment that isn't a block. A caller can check free_paragraphs or block_count_owned afterwards, but those counts lose the identity and order of the releases. Once merge_free has run, the segment that was freed can no longer be recovered from blocks_. My plan is a std::function member set through set_free_observer and called with the segment after the release and merge. That is much simpler than keeping an internal log or polling the counts.

The observer fires only on the success path, so a bad segment such as 0x1234 must not report anything. When no observer is set, an empty function means free behaves exactly as it does today. The header needs <functional> and <utility> for std::move. A test should allocate two blocks, free them in reverse order, and free one bogus segment. It should then check that the observer saw exactly b followed by a.